The test for HollowPolygon::Correct only checks the failure code when the bad hole is the second one. It should also pin down the code when the very first hole reaches outside the outer ring, so the hole index carried in the code is covered for index 0.

Today the triangle case adds a good hole, Square(1,1,2,2), then a bad one, Square(6,1,8,3), and expects Correct(0, tol, &code) to fail with 0xF30001. With a single data point at index 1, several wrong encodings would still pass. A code that uses the hole count minus one, or the last hole's position, produces 0x01 in this setup just as the real index does. What I want is a case where the offending hole sits at index 0, expecting 0xF30000. That shows the low part is the zero-based index of the failing hole and not something that only happens to equal 1.

I reuse the same triangle rather than building a second polygon. I first add only the bad square and call Correct(1, tol, &code). What the leading argument selects is not clear to me from here, so I leave the existing Correct(0, …) call as it is. Then I replace ring 0 with the good square through tri.Inner(0, …), which I still need to confirm overwrites that ring in place. After that I append the bad square again, so the original index-1 expectation still holds. Getting the ring order right matters, because a stray extra hole would shift the expected index.